The Windows file system layer no longer keeps up with the shared file system interface, which now also asks how far a path exceeds the platform limit and asks to clean up leftover temporary files. It should answer both conservatively for now, and also pass the shared locked-directory test.

Win32FileSystem overrides ProjectPath, LockDirectory, CheckDirectory, CheckNewFile and CreateFile, but nothing for the two new questions that the FileSystem base probably now declares. Unless those are overridden, this class probably stops compiling or falls back to behaviour nobody picked. This layer does not yet know its real path-length limits or which temporaries it leaves behind. So I give the most neutral answers: PathOverrun returns 0, meaning no path is ever too long, and RemoveLeftovers removes nothing and returns an empty list. A short comment marks both as placeholders so nobody mistakes them for real checks.

I could try to work out real Windows limits now, but guessing a number would be worse than admitting I don't know one. For the test, I reuse test::ExpectLockedDirectoryWorksBelowIt with files_, *this and reasons_. It should pin down that work below a locked directory still succeeds here.